When a host sets a program or state from its own thread, the pad can lose or undo what happens next. If an axis moves soon after the host's change but before the next pad tick, the tick treats the moved position as where the axis already was, so the targets never follow that move. If a drag is open while the state is replaced, letting go springs the targets back to values from before the replacement and overwrites what the host set. Host-set values should stand, and any later axis move should still drive its targets.

Today `stateReplacedElsewhere` only bumps `replacements` and raises `setupChanged`. On the next tick, `takeAxisChanges` forgets the touch, clears every `dirty` flag and copies the axes as they are at that moment into `lastValues` and `driveCentre`. So the tick's baseline is whatever the axes hold when it runs, not what the host left, and a move made in between vanishes. `releaseTouch` restores `base` whenever a touch is open and not held. It does not check whether the state was replaced while the drag was open.

My plan is for the processor to call `stateReplacedElsewhere` twice, once before it sets the values and once after. The first call stops a tick that is already running from writing anything more. Each call also stores the current axes in `axesSetElsewhere` and sets `axesPending`, so the second call's snapshot is the one that counts. When `setupChanged` fires with `axesPending` set, the tick starts `lastValues` and `driveCentre` from that snapshot and leaves `dirty` alone. An axis moved after the second call then differs from its baseline and moves its targets. The host's own axis writes between the two calls end up equal to the snapshot, so they produce no move. Without a pending snapshot, for example after a replaced state tree, the old behaviour stays. For the spring-back, `beginTouch` records `replacementsAtTouch`, and release restores `base` only if the counter has not changed since then.

The owner also has host changes queued that must land before the pad reads the state. I am adding a `beforeTick` callback to `Setup` and calling it at the top of `runUnlessHeld`. The processor passes `applyHostChanges`. The header promises it also runs before a drag's end reads the state, so I still need to check that path reaches the hook. The processor's `setCurrentProgram` needs the paired calls around its `setFromHost` loop.

Tests should pin down four things. First, a program set off the message thread followed by an axis move before the tick should move the targets. Second, a drag open across a replacement should not spring back on release. Third, a replacement with no axis move afterwards should leave the targets untouched. Fourth, `beforeTick` should run before each tick's reads.